Today, giving `info` or `ls` a file that is not an archive (zeros, a device, an executable) prints a single "does not look like an archive" warning on stderr and exits 0. Scripts therefore treat garbage as success, and `ls` prints a listing that means nothing. What I want instead: `info` still shows every header field it read, lists what is wrong with the header in its output (text and JSON), and exits with status 1. `ls` should refuse such a header unless the user passes `--any-header`. Devices should read the way any other file does.

Right now both commands detect a bad magic, write one warning line to stderr, and carry on with exit code 0. The current test loops over `info` and `ls` and checks exactly that. The complaint lives on stderr as a side note, not in the report, so `info --json` has no way to carry it, and a caller that looks at the exit status never learns the file is not an archive. For `ls` it is worse: it lists entries parsed out of arbitrary bytes as though they were a directory.

Moving the problems into the report is better than keeping the warning and only changing the exit code. `info` exists to show what was read, and its problems belong with the fields. Text output gets a "problem: magic is …" line, and JSON gets a "problems" array. That array should always be there, empty for a good archive, so consumers don't have to check whether the key exists. The existing full-JSON test for a good archive therefore has to expect an empty `problems` array. `ls` takes the other route: it refuses by default and offers `--any-header` as an explicit opt-in for anyone who really wants to walk a suspect header.

The tests should cover several things. For each non-archive (a zeroed file, plus `/dev/zero` and `/bin/true` off Windows), `info` exits 1 and its output contains a "problem: magic is" line. `ls` with `--any-header` exits 0. The existing check that `/dev/zero` still reports "path: /dev/zero" and "length: 0" stays, since devices must go through the same path as regular files. The test gets renamed to say that `info` shows the header while `ls` refuses it.